Each block pass in the audio engine builds only a portable version and an AVX2 version. CPUs that have AVX-512 get no benefit from its extra registers. Each pass also repeats the same portable/AVX2 wrapper pair and the same dispatch code. Passes should also run a wider AVX-512 build where the CPU supports it, with identical samples. It should also be possible to force the AVX2 path on such a machine so all paths can be compared.

Right now every pass, such as saturatePass, tubePass, blockPasses and the OutputStage frame and pair passes, is an always-inlined template. Each one has two hand-written wrappers: a portable one and one marked VIVORAVI_AVX2. Each entry point picks between them with runsAvx2(code). Adding a third instruction set this way would mean another wrapper in every file. Instead I am moving the selection into the shared header. instructionSetFor maps VectorCode, now with an avx2 value, to portable, avx2 or avx512. runPass takes an always-inlined lambda and instantiates it inside a function for each target. Each call site then shrinks to one runPass call. The AVX-512 target keeps 256-bit lane types and leaves FMA off, so there is no contraction and the output should match bit for bit.

Edge cases come from the lambdas. The inner lambdas need VIVORAVI_INLINE_LAMBDA instead of a bare attribute. Otherwise a callee that is not inlined would quietly run portable code inside the wide pass. The AVX-512 branch needs all three CPU checks: avx512f, avx512vl and avx512dq. Tests should check that the baseline, avx2 and chosen codes give identical samples on the same input.